The on-hand quantity shown for an inventory item sometimes rounds wrongly. A case or package count such as 7.12495 shows as 7.13 when it should show as 7.12, because the figure is rounded more than once on its way to two decimals. The unit count can go wrong in the same way. I want the on-hand text rounded to two decimals exactly once, from the value as stored. Case and package counts should keep sending exact halves to the even neighbour, and unit counts should send halves away from zero and keep their fixed "0.00" form.

Today InventoryOnHandText builds the case and package text with generalText(RoundToCents(Money::fromDouble(x))) and the unit text with fixedTwo(Money::fromDouble(total)). Each of these first turns the quotient into a Money. That step probably rounds to four decimals, and the cents are rounded again afterwards. So 7.12495 becomes 7.1250 and then 7.13. The two steps create a half that was never in the stored value. This is a double-rounding bug, and it cannot be fixed by picking a different tie rule at the second step, because the information is already lost at the first.

I want a single rounding step that works from the decimal the user actually sees for the double, meaning the shortest text that reads back as the stored value. std::to_chars with chars_format::fixed gives exactly that text. From it I take the integer part and the first two fraction digits as cents, then look at the rest. If the next digit is above 5, or is 5 with any nonzero digit after it, the value is past half a cent. If it is 5 followed only by zeros, it is exactly half. A flag chooses how an exact half rounds: to the even neighbour, or away from zero. I strip the sign before this and put it back at the end, so negatives round symmetrically. Non-finite values, and values larger in magnitude than 1e15, fall back to llround(value * 100.0). Past that size the cents would not fit comfortably, and the digit work is not worth it there. I could instead multiply by 100 and call llround everywhere, but that reintroduces binary error on values like x.xx5. Going through Money with more digits would still round twice.

The result is an integer count of cents, so the text helpers should take that count instead of a Money. generalText turns the cents back into a double over 100 and passes it to InventoryNumberText, which keeps the shortest form such as "2.5" or "3". A new fixedTwo overload on cents writes the sign, the whole part and a zero-padded two-digit part by hand, so no further floating-point rounding happens while formatting. The existing fixedTwo(Money) stays. Other callers of generalText(Money), if there are any, still need a look, because its parameter changes. Cases and packages pass halvesToEven true, which probably matches what RoundToCents did before. Units pass false.

The case where the count unit matches both the case and the package description keeps its order: it still counts as cases. The zero-or-missing branch still writes "0 " followed by the count unit.

Tests should pin down the following. A case count of 7.12495 reads 7.12. An exact half-cent case or package count goes to the even cent, for example 2.125 gives 2.12, while the same value as units gives "2.13". A units value with no fraction reads "7.00". Negative totals round as the mirror of the positive ones. A value just past half, such as one with a 5 followed by a nonzero digit, rounds up under both tie rules.